Test scripts can name inputs, relays, timers and counters, but not words. A name from the names file for a DM word or channel (for example TOTAL for DM0100, or STAGE for "CH W3") cannot be used after "expect word", "set word" or "show". The same goes for a timer's name standing for its present value. Users have to write raw addresses, which makes scripts harder to read. Word places should accept these names, case-insensitively. A bit's name there should still fail with the reader's usual message.

Today parseNamedScriptLine works out, for each token, what kind of place it fills: input, relay, timer, counter or none. Only those places get names swapped for addresses. The operand of "expect word", "set word" and "show" is none of these, so its token passes through unchanged. The reader then rejects TOTAL as no word. The names table can already hold DM and channel words, and signals and ladder boxes are being taught to read them. Scripts are the gap that remains. I'll add a Word place for index 2 of "expect"/"set" when the second token is "word", and for the sole argument of "show". A word's name is not a single NameEntry the way a relay's is, and a timer's name there means its present value. So I'll resolve it through names::wordNamed and write the result back with engine::wordAddressText. I won't route it through fits() and the kind check. Anything unresolved is left for the reader. That keeps literal addresses like DM0007 unchanged, and a bit's name such as LAMP gets the reader's own error rather than a new one.

The test should compare each named line with its addressed twin on kind, error and command.word. It should cover a DM name, a lower-case channel name, set word, show with a timer name, and a plain address. It should also check that the error for a bit's name matches what the reader gives for the unsubstituted text.